Some completion entries come out garbled in the Pascal completion list. When an entry's detail contains the caret delimiter, the kind is lost or the detail is cut short. Examples are an unnamed pointer type such as «^TR» or a constant '^'. Every entry should show the right name, full detail and kind.

Today CompletionCustomizeItem splits the item text on every TConst::DELIMITER and takes parts 0, 1 and 2 as name, detail and kind. ListLine does the same split before joining with tabs. That is fine until the detail itself contains a caret. For an entry like «V^:~~^TR^var» the split gives "V", ":~~", "TR", "var". The detail then loses its pointer type, and "TR" is taken as the kind. A constant whose value is '^' breaks the same way. The cause is that the delimiter is only unique at the edges: the name never contains it and neither does the kind. So the name should end at the first caret, the kind should start after the last one, and everything between is the detail.

I'll put this into one static helper, EntryParts, in the class so that both callers share it. With no delimiter it returns the bare name. With exactly one it returns the name and the rest. ListLine still trims part 0 and drops trailing empty parts, and the SPACE_REPLACE substitution in CompletionCustomizeItem still runs on each part. Tests should pin the pointer and caret-constant cases, including the tilde-to-space conversion, next to the existing cases.